The tool-parts header has become a grab bag. Click areas, text helpers, layout helpers, symbols and coalescers all live in one namespace, so widgets and tests reach into it for unrelated pieces. The history page and its test should use kit-level building blocks by their plain names. The clickable run header should be a general UI kit component, not a tool-specific part. Behaviour must not change.

Right now the history page test pulls in the tool-parts header only so it can find the run header, looking it up as ui::ToolParts::ClickArea under the object name "runHeader". HistoryView itself works through "using namespace ToolParts", names ToolParts::saveError, and declares a ToolParts::Coalescer. The click area is being split out into the kit as its own header, so the type becomes ui::ClickArea. The test has to follow. If it keeps the old qualified name, it will stop compiling, or it will find nothing in the widget tree and fail the ASSERT_NE on nullptr.

In the test I'll swap the include for the kit ClickArea header and keep the kit includes in alphabetical order while I'm there. Both lookups inside ARunOpensAndClosesWithItsHeightEasing change to ui::ClickArea. Nothing else in the test should change. It still checks that the open height is more than the closed height plus 30. It still checks that closing starts a height animation while the run stays in expanded() and then drops out once the animation finishes. That is the behaviour the move must keep. Other tests that reach into ToolParts probably need the same update. The shell-to-services include move in another test is a separate rename that happens at the same time.